Today the program looks for aliases.ini only in its own folder, and every SQLite file that an alias names is looked up in that same folder. An installed copy should be able to read a machine-wide alias file kept in one place while the databases it names stay in a separate folder that belongs to the user. A bare alias should still mean alias.db, but in that database folder. The default, with both beside the program, should not change.

At present, resolveConnectionTarget takes a single aliasFolder string. aliasTarget builds the path of aliases.ini from that folder, and sqliteTarget resolves relative paths against the same folder. This covers both the "sqlite:" values and the fallback that turns an unknown alias into alias.db. Because one folder plays both roles, the alias file and the databases cannot live apart. I want a small value, AliasFiles, that holds the full path of the alias file and the database folder. A helper, AliasFiles::inFolder, keeps today's layout by pointing both at one folder. I will also rename the sqliteTarget parameter to databaseFolder so its role is clear. Passing two loose strings would also work, but a struct travels more cleanly through TOraSession, through AssignConnectParams and through the local-database start environment.

The callers need updating. TOraSession's constructor uses inFolder with the program's folder. A SetAliasFiles setter joins the existing SetAliasFolder, which keeps its meaning. Tests that passed a folder now wrap it with inFolder. The new test should point the alias file at one temporary folder and the databases at another. It should pin that a "sqlite:" alias and a bare alias both resolve into the database folder, and that a URL alias such as net still gives PostgreSQL. Absolute sqlite paths should probably still be left as they are.